When a window's columns are drawn on the master core's depth, the bore-hole menu picks the wrong level: the depth typed in the depth box is this side's own composite depth but is used as if it were a drawn position. Toggling the horizontal line also leaves a stale target line in the other window. Both should behave as a right click on the column does.

`mnuBH_Click` passes `Val(Text2.Text())` straight into `MouseDownProcedure` as the y position. `MouseDownProcedure` now treats y as a drawn position and converts it back to this side's own depth with `OwnDepthOf`. The typed value is already an own depth, so the level comes out wrong whenever the drawn scale differs. The right-click path in `BoreHole_MouseDown` converts the typed depth with `DrawnDepthOf` first. I'll do the same in the menu handler rather than give `MouseDownProcedure` a second input convention. The two conversions should cancel, which is the thing a test should pin down. With columns drawn on the master core's depth, choosing the bore-hole menu item must select the same level as a right click, and a typed depth must round-trip unchanged. When the scales match, nothing should change.

`mnuHorizontal_Click` calls `EraseTargetLines`. A pointer in this window can leave a target line in the other window, and switching the horizontal option would strand it there. So that call becomes `EraseBothTargetLines`, with a short comment saying why. Separately, I'm moving the loop that sets the title labels' font size in both windows out of `mnuSize_Click` into `ShowFontSizeInTitles`, so it can be called without going through the menu. While there, I'm renaming `duo` to `other` to match the range-link code.